A page that subscribes to the "midiIn" diagnostic feed never hears which MIDI controllers moved. The processor reports them, but the controller drops that message. Pages need these controller moves relayed to them so they can show live MIDI activity, for example in the preview.

Today the controller's notify matches each processor message id against a table of known ids and switches on the kind it finds. The table covers transport, signal, host facts and runtime diagnostics, but the midiIn id is not in it. Its payload is three bytes per controller that moved since the last feed drain: number, channel 1 to 16, and value. Because the id is unknown, those reports never reach the page. I'll add a midiIn kind to the ProcessorMessage enum and an entry for kMessageMidiIn in the lookup table. The new switch case hands the bytes to relayMidiActivity, the same one-handler-per-message shape that adoptRuntimeDiagnostics uses. That keeps decoding out of notify.

The handler has two rules. It emits "vanto.midiCc" only while the page subscribes to "midiIn". It ignores any payload that is not made of whole records of valid controllers. I still need to check that it does both. The preview test should pin the end-to-end path. It posts channel 2, cc 21, value 127 and expects the page to receive {"type":"vanto.midiCc","cc":21,"channel":2,"value":127}.